When sender photos change (for example, when the sender-pictures setting is toggled), the open message detail page keeps showing the old avatars until it is rebuilt. New pictures should appear on the page that is already open. The card should also be built by the main window with its store, not pulled from a global.

Right now DetailCardModel's convenience constructor takes only a parent and reaches for MailStore::shared() itself. It is also a QML_ELEMENT that QML could instantiate directly. Nothing ties it to SenderPhotos, so a change in sender photos never reaches the reader page that is already up. I want the card to ask the reader to refresh its avatars whenever SenderPhotos::shared() emits revisionChanged. The reader hook, refreshAvatars, is optional, so I guard the call with a null check. That way pages that never set it, and the moment after a test clears it, stay quiet. I prefer this to rebuilding the whole page on every photo revision, since a rebuild would throw away page state.

While I'm here, I'll have the convenience constructor take the MailStore by reference and mark the type QML_UNCREATABLE, because the main window creates it. Callers of the parameterless constructor need a look, and probably the main window's construction too. A test should set refreshAvatars, flip SenderPhotos enabled, and check that the hook runs exactly once. It should flip enabled before installing the hook so the setting ends where it started, and clear the hook afterwards.